When a database is compacted, the compacted copy takes its owner and mode from whatever file sits at the database's name at the moment of the move. In a folder others can write to, that file may have been replaced by someone else's. The copy should instead take the owner and mode of the database that was actually opened and compacted.

Right now CompactDatabaseFile calls TakeOwnerAndMode(fd, fileName) inside the MoveIntoPlace callback. That looks up the name at the last moment. Between opening the source and the rename, another user with write access to the folder can put their own file at that name, and the compacted file would then copy their owner and mode. The connection already holds the real file open, so I want to fstat that descriptor instead. OpenFileStatus on the connection gives me this, and ChangePassword is moving to the same scheme.

I take the status right after source.Open(), before Fill closes the source. After that the descriptor is gone. I keep any error and return it from the callback, so the move fails and the old file keeps its place and its hold. I don't throw early. This needs TakeOwnerAndMode to accept a struct stat.

A test should replace the file at the database's name with one of a different mode after opening. It should then check that the compacted result keeps the original mode.